Widgets call setFont on their draw port every time they draw, even when the font is already set. Each call builds a brand-new font object. That is wasted work on every redraw. Asking for the font that is already in use should keep it rather than remake it.

Today setFont clamps the id to 0–6. It takes the height from the argument, or from fontRow(id).height when the argument is zero. Then it always calls Font::create and, on success, swaps the result into font_. Nothing records which id the current font was made for, so a call with the same id and height still creates a new font every time. Widgets call this on every draw, so this happens on every redraw.

I'll add a fontId_ member set only when creation succeeds. A failed create leaves both the old font and its id in place. setFont then returns early when font_ exists, fontId_ matches, and font_->height() equals the resolved fontHeight_. I compare the height reported by the font rather than a separately stored height. The early check comes after clamping and height resolution, so an explicit height equal to the row default still counts as a match. fontHeight_ is updated before the early check, which is harmless because it only returns when the height already matches. The font_ null check covers the fresh port, where fontId_ defaults to fontBold but no font exists yet. Tests should confirm that a repeated identical setFont keeps the same Font object, and that changing the id or height replaces it. They should also confirm that a failed create keeps the previous font and id.